The sprite benchmarks only time the whole drawing path, including the driver's upload and vertex work. That makes it hard to tell how much of each sprite's cost is our own instance building. Please add a measurement that isolates the engine's per-sprite instance construction, at the same sprite counts as the existing batch benchmarks, so regressions in our part stand out.

The existing BM_SpriteBatch and BM_SpriteBatchOneByOne benchmarks run sprites through SpriteDrawer and the graphics engine, so their numbers mix our own work with driver upload and vertex processing. The file's header comment already frames the engine's cost per sprite as building the instance into mapped memory plus one draw per 1024. The building half is what I want on its own. The logic appears to live in Vra::impl::SpriteInstanceBuilder, whose Build takes a Sprite2DInstanceData, a Matrix4x4 transform and an output SpriteInstance. I'll check that header is reachable from this target and that Build's signature matches. Calling it directly avoids needing a device or a drawer at all.

To make the memory pattern look like the real mapped buffer, I'll write into a std::vector<SpriteInstance> sized to SpriteDrawer::BATCH_SIZE. I'll wrap the slot index back to zero at the end, which mirrors how a batch fills and then flushes. I'll construct a fresh builder each iteration so any per-batch state inside it starts clean. The transform is an identity-constructed Matrix4x4 reused throughout. DoNotOptimize on the instance buffer plus ClobberMemory keeps the writes from being elided. I'll reuse MakeSprites and the same Arg set of 10, 1000 and 100000, and report items processed, so the result lines up directly with the batch benchmarks. I'll register it first.